Counting a git revision runs slowly and uses a lot of memory on large repositories, because every file's bytes are copied out of the repository before they are counted. Reading should be faster and stay flat in memory. A file that is present in the repository but unreadable should be reported as damaged, not as missing. Callers also need a way to tell whether a revision named a commit.

Today `Repository::read` looks the blob up and then assigns its whole content into a caller's `std::string`. Each file is therefore copied once from the object libgit2 already holds in memory. The lookup also lumps every failure into "not in the repository", so a corrupt pack looks the same as a partial clone. I want to hand back a `string_view` into the blob's own bytes and return a `shared_ptr<const void>` that owns the `git_blob` and frees it with `git_blob_free`. The view stays valid while that pointer is kept. I choose a type-erased keeper over returning a wrapper type so that the `FileContents::load` interface, the in-memory reader's `memory_` and its keeper, and `BlobContents` can all pass ownership through without knowing about git. Separately, I split `GIT_ENOTFOUND` from other lookup failures, which become "damaged".

`RevisionTree` gains a `committed` flag. It is set when peeling to a commit succeeds. A bare tree id or a "v1:src" path leaves it false, and `commitTime` stays 0. Because the read signature changes, every implementer and caller has to change with it; any mock repositories probably need a look. I would also set libgit2's mwindow limits and turn off strict hash verification once in `initialise`. Tests should pin four things: the view stays readable after `read` returns for as long as the keeper lives, a missing blob says "not in the repository", a corrupt one says "damaged", and `committed` is true for a tag and false for a tree id or path.